The two mesh conversions, mesh to brush grid and brush grid back to mesh, each end with the same hand-written sequence. They copy the source's opacity and blending mode onto the result. Then they either dispose of the source or, when the caller asks to keep it, deselect it. Last, they release the result to the document. Because the two copies are maintained separately, they can drift: a fix to one conversion's ending may never reach the other. I want both conversions to finish through one shared path, with their behaviour unchanged, so that the rule for how a conversion hands over its result lives in exactly one place.

Today `_MakeMeshGridForBrush` and `_MakeMeshFromBrushGrid` each call `sBlendStyle->SetOpacity` and `SetBlendingMode` on their result, reading the values from the source (`mesh` or `bmg`). Each then branches on `keep`. If `keep` is set, it calls `Select(source, false)`; otherwise it calls `sArt->DisposeArt(source)`. Each finishes with `Keep()` on its `CNewArtHold`. The two endings match line for line, apart from what happens between the blend copy and the hand-over. The grid path disposes of its working copy and calls `WriteBounds`. The mesh path selects the new mesh.

I'll pull these into two small helpers next to `Select`. One copies the blend onto the result, and one performs the final hand-over. I'm keeping them separate rather than merging them into a single "finish" call, because the code between the two steps differs per conversion and its order matters. In the grid path, bounds are written after the copy is disposed. In the mesh path, the new mesh is selected before the source is deselected. A single combined helper would either reorder those steps or need callbacks.

The hand-over helper takes the `CNewArtHold` by reference and calls `Keep()` only after the dispose or deselect succeeds. That preserves the current failure behaviour. If `DisposeArt` throws through `Check`, the hold still owns the result, probably cleaning it up, and the catch returns 1. The blend helper keeps the same order as today: opacity first, then blending mode. Both helpers keep every host call wrapped in `Check`, so errors still surface as exceptions inside the existing try blocks.

On the test side, the brush grid tests currently build their own session setup and suite acquisition. That setup looks like it is moving into a shared `qxt::NamingMeshLinesTest` fixture, which is worth checking. The tests should confirm, for both conversions and for both values of `keep`, that the result carries the source's opacity and blending mode. They should also confirm that with `keep` the source survives deselected, that without it the source is gone, and that the result remains in the document.